Several datatypes that have no ordering each carry their own hand-written list of which comparison ops they answer: equality, sorting and find. These copies can drift apart. The set of ops an unordered type supports should be defined once, in the shared header, so all such types agree.

Right now one file keeps a private equality_op helper in an anonymous namespace, used by its one-value types. Two other compare functions, one comparing w1 and one comparing w3, repeat the same switch inline: COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND yield -1, 0 or 1, and every other op yields COMPARE_INVALID. That is three copies of one rule. I'm moving the helper into the header, next to CompOp and COMPARE_INVALID, as a constexpr function so any type can use it. Then I'm deleting the private copy and reducing both compare functions to one guard: differing types or a non-equality op return COMPARE_INVALID, and otherwise the field is compared.

Behaviour should stay the same. Each of those seven ops still orders by the field. Ordering ops such as lesser or greater still return COMPARE_INVALID, and so does a type mismatch. Any other code that copied the switch probably deserves a look. Tests should check each included op against one excluded op, plus a mismatch of types.